The settings check lists its problems grouped by kind, not in the order they stand in the file. Unknown sections come before earlier unknown keys, and a default clamped because of another key comes before the line that caused it. That makes a report hard to follow against the INI.

Several faults are missed or misreported:
- A key given twice (in any letter case) goes unmentioned, even though the plugin only uses the first.
- A comment above the first section is reported as a lost line.
- An overlay line with no value passes silently.
- An overlay's unknown key risks being told twice.

Problems should read in file order, and these cases should be told plainly, once each.

Today the checker collects problems pass by pass. The section scan adds unknown sections, and the key check adds unknown keys. The number parsing adds "not a number" and "not finite", and the clamp step adds clamps. The report keeps that collection order. So for an INI with a bad key on line 2 and a bad section on line 4, the section is listed first. In the clamp test, "default AimMaxMs: clamped" precedes "ini:2 StarFadeAmount: clamped", though the first comes of AimMinMs=40000 on line 3. Anyone reading the report beside the file has to jump around.

I want one ordering step at the end rather than reworking each pass to emit in line order. Each problem already carries a `where` such as "ini:4", "overlay:2" or "set". I can split that at the last colon into a source and a line number. Sources rank by when they first appear: the INI, then the overlay, then --set. Entries with `where` equal to "default" are moved after every real source. A stable sort on the pair of rank and line then keeps same-line problems in their original relative order. I avoid hard-coding source names, since overlays carry a caller-chosen prefix such as "overlay". Entries without a line number, like "set SightRang", get line 0 and rely on their source rank. This reshuffles the existing expectations. The number-parsing test now reads lines 2 through 7 in order. The misspelt-keys test puts line 2 before line 4, so the `problems[i].detail` indices in those tests move with it.

Comments need care. The reader skips lines starting with ';' or '#' wherever they are. But the "outside any section" check fires on the first line before [Settings], comment or not. I'll share one `IsComment` predicate between that check and the settings-lines loop. A file opening with "; my settings" and "# tuned for night" then reports nothing. A comment inside [Settings] that repeats a key name must also not count as a repeat. The test with ";SightRange=1" between two SightRange lines covers that.

For repeats, I'll keep a map from the lower-cased key name to its first line while walking the settings lines. A second occurrence becomes "repeated key" on its own line. Its detail reads "given again at ini:5; the plugin uses the first, ini:2", and the reported value stays the first one, 60. Matching ignores case because the Windows profile lookup does. So "sightrange=70" must be caught.

Overlays go through the same scan, but their lines then become overrides that the key check validates. If the scan also flagged unknown keys, "SightRang" would be told twice. So `ScanSections` takes a flag: an INI reports unknown keys in the layout pass, while an overlay leaves them to the override check. That yields a single "overlay:2 SightRang: unknown key". An overlay line with no '=' has no value to become an override. It should be told as "no value" rather than silently dropped. Repeated keys in an overlay are reported there too. The existing overlay test therefore expects three problems instead of one: a repeat on line 3, no value on line 4 and the unknown section on line 5. I still need to check how `ReadIniOverlay` builds its overrides, so that a repeat does not override the first value.

Tests should pin several behaviours:
- Line order across INI, overlay and --set sources, with "default" clamps last.
- Comments and blank lines anywhere produce no problems.
- A case-differing repeat is named, and the first value is kept.
- An overlay's unknown key is told exactly once, and its valueless line is told.